The calculator library can produce a formatted value but not the caption text the window finally shows. Each front end has to repeat the dollar, percent and clicks fix-ups itself, and the CLI keeps its own way of turning a caption back into a plain JSON number. The library should give the finished caption for a double, a fixed-point value or number text, along with that caption's bare number. Then every output agrees with the window.

Today the calc namespace has FormatPattern for each kind of input and separate fix-up helpers: DollarFixUp (which turns "$.00" into "$0.00"), PercentFixUp and ClicksFixUp. It leaves choosing the right fix-up to the caller. The CLI probably does that dispatch itself. It also has its own cli::CaptionNumber, which json_output calls. I want one per-pattern dispatcher, kept internal and next to Render. It sends Earnings, ECPM and EPC to the dollar fix-up, Percent and PercentOfText to the percent fix-up, and Clicks to the clicks one. The switch covers every enumerator with no default, so the compiler warns if a pattern is added. Clicks breaks out of the switch and falls through to a return after it, so every path returns a value. On top of that I add three CaptionText overloads, one per FormatPattern input, so callers don't need to know about the fix-ups.

CaptionNumber moves into calc. It drops '$', ',' and '%', and puts a '0' before a '.' that comes first or right after a minus. That way "$.25" becomes "0.25" and "-$.50" becomes "-0.50". Exponents such as "1E-05" pass through unchanged. The CLI's copy and its tests go away, and json_output calls calc::CaptionNumber instead. The old test rows still need a home in the calc tests: grouped dollars, percent, zero percent, cents only, negative, clicks and exponent. They should sit next to cases checking that CaptionText matches what the window shows for each pattern.